Today Velotrim lets the operator start a run even after the updater has announced that the program is about to quit so the installer can run. Such a run would be cut off at once. Starting a run should be refused in that window, with a clear message saying why.

At present Velotrimmer::refuseStart refuses a start only when m_shutDown is set or refuseWhileBusy objects. Nothing checks whether the updater is about to quit the program for the installer. An operator can still start a run in the moment between that announcement and the quit, and the quit ends the run. I'll add the check first in refuseStart. It asks m_updater->quitAnnounced(), which is guarded because m_updater may be null, probably where no updater is wired in. When the quit is announced, it calls showFailure with "Not started: Velotrim quits for the installer." and returns true. The check goes first so the operator gets this specific reason rather than a generic busy or shut-down one.

The Updater.h include has to come in. I still need to confirm that quitAnnounced exists and is set at the right moment on the updater side. A test should pin down three things. After the quit is announced, refuseStart returns true and shows exactly that message. Without an announcement, or with no updater, the earlier behaviour stays unchanged.